The form-field setter used by the books master-data hooks, such as the postcode lookup and the VAT-number prefill, lives under the company module. That makes books code depend on company just for a shared helper. The helper should come from a common books location so the two stay independent.

Right now `dispCom` fills form fields 1 to 3 with the postcode, the name padded to 36 characters, and the province. It then redraws whichever of those fields are not hidden. All three writes go through `company::setFormField`, pulled in from `company/form_field.h`. The behaviour is fine. The problem is only where the helper lives: a generic form-field writer sitting in the company tree gives books masterdata a dependency it should not have. `prePiva` in the VAT hook has the same dependency.

I'm moving the setter into `books/common/form_field.h` under the `common` namespace rather than leaving a forwarding alias in company. An alias would keep the cross-module coupling alive. Every caller needs its include and its qualification updated together. A grep for `company::setFormField` should find any stragglers, and the company header probably needs removing or emptying. Similar namespace moves, like `data::` to `master::` for master forms, are happening alongside. A test should confirm that the postcode, name and province still land in the same field slots and that hidden fields are still skipped on redraw.